Undo and Redo in the study history are two near-copies of the same logic. Each pops a step, saves the current study on the opposite stack, restores, closes merging and refreshes the dirty flag. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to run through a single shared path, with no change in behaviour.

Today `Undo` and `Redo` do the same thing with the stacks swapped. Each returns nothing when its source stack is empty. Otherwise it moves out the last step and copies the current study. It restores the step's saved state and pushes the copy, with the same `Change`, onto the other stack. Then it clears `mergeOpen_`, recalculates `Dirty` through `UpdateDirty`, and returns the change. The only thing stopping one helper taking "from" and "to" stacks is the types: `undo_` is a `std::deque<Step>` but `redo_` is a `std::vector<Step>`. I'll make `redo_` a deque too, rather than template the helper or pass callbacks, since a deque covers everything redo needs. `<vector>` can then leave the header, as long as nothing else there still uses it. `UpdateDirty` has only these two callers, so its one line goes inline in the helper.

Order matters inside the helper. The current study is pushed onto `to` before `Restore`, so it holds the pre-restore state, as the old local copy did. `Dirty` is computed last, after both stacks have changed, so `UndoCount()` compares the new undo depth against `savedAt_`. Other code that touches `redo_` (clearing it when a new step is recorded, probably) still needs a look to confirm it only uses operations a deque has. Tests should cover several things. Both calls return nullopt on an empty stack, and undo followed by redo round-trips the study exactly. `Dirty` clears when undo or redo lands back on the saved depth. The returned change matches the step's change. A recording made right after undo or redo does not merge into an earlier step.